The make-library tool writes the stored sudoku tables (9x9-easy and the rest), but there is no way to produce the killer puzzle tables with it. Killer layouts have to be made and stored some other way, and nothing reports their cage counts, cage sizes or grades. I want make-library to accept a `--killer` switch that writes the killer tables (killer-easy, killer-moderate, killer-difficult) into the same output directory. It should honour the same seed, attempt cap and optional table names, reject unknown killer table names, and print a per-table summary so the library can be regenerated reproducibly.

Today main parses --seed, --out and --attempts plus a set of table names. It checks each name against Tables(), creates the output directory, then loops over the TableSpecs, calls the normal generation and reports any shortfall. Killer tables don't fit this model. Their entries are layouts in text form, not one character per cell. Judging by the other changes, they live under killer/ and the stored-tables header now gets a name-based EmbeddedTable lookup for them. So forcing them into TableSpec would be wrong.

I plan to add a boolean `killer` set by `--killer`. When it is set, the name check uses tools::IsKillerTable instead of searching Tables(). The error message gains a "killer " prefix, so "no killer table named 'x'" makes clear which namespace was searched. After create_directories I branch early: I time tools::MakeKillerTables(seed, out, attemptLimit, only), print the elapsed seconds in the same "%.1f s in all" form, and return 0 or 1 depending on whether everything was made. The killer generation lives in a separate killer_tables.h in the tool. That keeps this file as a thin dispatcher and doesn't mix killer layout code into the sudoku path.

Some edge cases. An empty `only` must mean all three killer tables, the same as the normal path, and MakeKillerTables has to interpret it that way. If someone passes a sudoku name together with --killer, it is rejected with exit code 2 rather than silently ignored. The usage text needs a second synopsis line and a sentence describing what --killer writes and prints.

Alongside this, the layout generator merges stray one-cell cages into a neighbouring cage that lacks their digit, so single cells stay rare. The slow-build test layout count also drops. For tests, I'd pin down a few things. Fixing the seed should give identical killer output. An unknown name with --killer should exit 2. EmbeddedTable should return the written entries for a killer name and an empty span for a missing one.